The profile-file fuzz target keeps its own hand-written list of the sections and keys the program reads, so it can drift from the program's real keys whenever a key is added or renamed. It also checks the disk path through a separate file-reading routine instead of the way the program actually loads the settings file, size limit included. I want the fuzzer to use the program's own key list and to load the file exactly as the program does. That way its check covers the code that runs.

Today the fuzzer has a private `kKnown` array of eight section/key pairs. When the top bit of the first byte is set, it picks one with `(a & 0x7F) % std::size(kKnown)`. It writes the generated contents to a scratch file and asserts that `ProfileFile::read` on that path returns the expected value. The pairs copy what the settings code already describes. That settings code now holds every key's section, name, default and range in one constexpr table in its header, checked by a static_assert for key order. So the fuzzer can index that table directly and drop its copy. The `% size()` selection stays the same, and the table's size follows the key enum.

The second half is the read path. The program probably goes through `ProfileStore` to load the file, and that loader refuses files above `ProfileStore::MaxFileBytes`. Checking `ProfileFile::read` exercises a route that may differ from the real one. So I load with `ProfileStore::LoadBytes` and then look the key up in the loaded bytes with `ProfileFile::lookUp`.

The edge case is oversized contents. The loader is meant to reject them, so asserting on them would report a false failure. I return early when `contents.size()` exceeds the limit. Otherwise I require the load result to be `Load::Read` and the lookup to equal the expected value. That pins down the file's header promise: reading from disk gives what looking up the bytes gives.

Other tests that list all eight keys by hand should iterate the table as well.